Some zip archives, typically made by Windows tools, store entry names with backslashes, for example docs\2007\notes.txt. Extraction should turn these names into real nested folders, the same as forward-slash names, and not produce one oddly named file. Users expect the folder layout to survive.

The extraction code already keeps folder components when the folder mode is on. An existing test covers this for forward-slash names, and also the mode that keeps only the last component. My guess is that the path handling splits entry names only on '/'. On POSIX, a name like docs\2007\notes.txt is then one filename that contains backslashes. The fix is to treat '\' as a separator wherever extractEntryAt splits or sanitizes the stored name. That code still needs a look to find where that happens. I would rather normalize backslashes to '/' once, early, than rely on fs::path. Its handling of backslashes differs by platform, so the behaviour would differ too.

The flat mode should probably use the same normalization, so that it also keeps only notes.txt. The test builds a raw archive with makeRawZip holding a single backslash-named entry. It extracts index 0 in folder mode (passing 1 as the last argument) and checks that the return value is 1. It then reads back out()/docs/2007/notes.txt and expects "notes", which shows that real nested directories were created.